The campaign view tests no longer match how the views behave, and one check is too loose. The SVG export check passes if the file mentions the width anywhere, so a wrong export size could go unnoticed. The main-window tests assume every step can be opened, but a step with no registered editor now stays locked. The timeline test expects the selection to survive reopening, though the chart is redrawn after the editor closes. The region-map hover test does not reliably reach the map widget. The tests should pass again and check exact export dimensions.

The SVG helper reads the exported file and accepts it if it contains a width attribute, a "px" value or simply the width number anywhere. That last condition is almost always true, so the check proves little. The exporter probably writes a viewBox that spans the whole chart, so I'll require exactly viewBox="0 0 W H" using both the width and the height. That pins the size in both directions instead of just finding a number somewhere in the file. I'm not adding an alternative form of the check, because a loose fallback would bring the weakness back.

In the main-window setup, the steps are now locked unless an editor is registered for them. Until now the fixture only registered at-element handlers, so the window would open with steps 1 through 8 locked and the later checks would fail. Before building the window I'll register a no-op editor for each of those eight steps. In cleanup I'll clear them with an empty registration next to the existing RegisterAtElement reset, so later tests don't inherit the handlers. I'm using a no-op lambda rather than a real editor because the test only needs the steps unlocked, not an editor doing anything. The comment in the setup will record why the registration is there.

In the timeline test, a double-click opens the scenario editor, and after that the chart is drawn again and has no current item. A Down key press from that state therefore lands on index 0, not 1. I'll change the expectation to 0 and add a comment saying the redraw clears the selection. The Return that follows still has to open one more item. This checks that keyboard navigation keeps working after the redraw, and that the current item isn't kept from before.

For region hover, QTest::mouseMove probably moves the real cursor or depends on hover tracking and window focus. In that case the map widget may never get a move event on a headless or offscreen platform. I'll build a QMouseEvent of type MouseMove with no buttons, using the local point and its global mapping, and send it directly with QApplication::sendEvent. That needs the QApplication and QMouseEvent includes. The assertion stays the same: the region label must begin with the region name followed by a newline and "Eligible voters: ". Together these changes make the suite check exact export dimensions, step locking, selection reset after a redraw, and hover text, without depending on the platform.